The end-to-end tests that drive the program have their own copy of the poll-until-true loop. The unit tests now share a single helper for this. The two copies should not drift apart, and the end-to-end poll interval should stay slower than the unit tests' interval.

Today this file's `comes_true` runs its own loop. It works out a deadline from `steady_clock::now()` plus `ceiling`, which defaults to 120s. It then calls `holds()` repeatedly, sleeping 50ms between calls, and returns false once the deadline has passed while the condition still fails. Another test file already uses a shared `testing::comes_true`, and its local `eventually` wrapper can go away in favour of that helper. So this file has the only hand-written copy left. I want the wrapper here to keep its signature and its 120s default, and to delegate to `testing::comes_true` from the support header, passing 50ms as the interval.

I keep 50ms explicitly because what this file polls is often the driver or the program's files. Those checks cost more than an in-memory check, so this file should poll less often than a unit test does. I probably need to confirm that the shared helper takes an interval argument in that position. I also need to check that its timeout semantics match: a false result only after `ceiling` has passed with the condition still not holding. I add a comment explaining why the interval is slower. The existing end-to-end tests should behave the same as before.